When the program is told to terminate during start-up, reading the settings file does not stop. It runs through the whole file anyway. Worse, if the signal arrives while the user is being asked about copying an older settings file, start-up carries on as if the defaults were chosen. A fresh file is then written at exit, and the next start never asks again. Termination should end the reading promptly and leave the existing file untouched, also at exit. A start-up interrupted at the question should write nothing. Reading a large file should also not keep several full copies in memory.

Settings_File_Import loads the file in a single readAll into a QByteArray. It decodes that into a QString and splits it with splitLines into a QStringList. It compares the first entry against the two accepted version lines and then walks the remaining entries, sending bracketed lines to reader.header. While that loop runs, the byte array, the decoded text and the list of lines are all alive at the same time, so a long file is held roughly three times. Nothing in the loop looks at whether termination has been requested.

The missing-file path has its own gap. After the question and the optional file dialog, the code checks QFileInfo::exists and, when no file is there, sets Settings_Flag_OK to true so that defaults are written at exit. If termination was requested while the question or the dialog was open, that branch still fires. The program then writes a new file on the way out, and the next start no longer sees a missing file to ask about. I want an early return right after the copy step when Termination::requested() is true, leaving the flag off. If a file was already copied by then, it stays in place and gets read normally next time.

For the reading itself I check Termination::requested() at the top of each line and return with the flag off. This matters because the flag is what allows Settings_File_Export to write. A partial read must never be written back, or it would destroy the part of the file that was never read. A single check before or after the loop would not help with a long file, and setting the flag on the way out would be exactly the damage I am trying to avoid.

To cut memory I replace splitLines with a small cursor over the decoded text that hands out one line at a time. I also clear the byte array as soon as it has been decoded, so only the text and the current line remain. Keeping splitLines would be simpler, but the whole point is to stop duplicating the file. The cursor holds a reference to the text, which is a local in the same function and so outlives it. The version line becomes the first call to next, and an empty result stands in for a missing first line, as lines.value(0) did before.

The cursor must keep the old splitting rules exactly. CR LF counts as one break, and a lone CR or LF each ends a line. Empty lines in the middle are kept, and a line end that closes the text opens no extra line. When the text ends in a bare CR, the position moves past the end and next returns false. The header comment on Settings_File_Import in the class declaration also needs a sentence saying that termination stops it with the flag off.

A test should request termination, then import a file with a section and a special-cache block. It should check that the flag is off, that the section key was never read, and that an export afterwards leaves the file's bytes unchanged. A second case answers no to the older-file question under a pending request and checks that export creates no file. Finally, after resetting the request, the same file should read to the end with the flag on, so that the stop is known to come from the request alone. A guard object should reset the request so other tests are not affected.